The measurement-page tests repeat the same setup in more than one fixture. Each builds a DataWidget on the shared record, listens to it, sizes it to 1180×680, shows it, and later tears it down. The run-control tests and the data-widget tests both carry this copy, so a change to how the page is built has to be made in each. Separately, the check that an unwritable settings file is reported sits apart from the matching checks for the curve and histogram files. The suite should hold one shared setup, and all three unwritable-file cases should be checked together.

Right now RunControlTest derives from PageTest. Its SetUp calls PageTest::SetUp, makes a DataWidget, calls ListenTo on it, resizes it to 1180×680 and shows it. It also owns the unique_ptr itself and resets it in TearDown before PageTest::TearDown. DataWidgetTest does exactly the same. The duplication comes from PageTest stopping at the record and status label, with no page of its own. I'll add a DataPageTest to the shared fixture header next to PageTest, in measuretest. It does that build and teardown and owns `page`, so the header now includes datawidget.h. Both fixtures then derive from it, call DataPageTest::SetUp, and keep only their own lookups: stat, curve and popup here, the power-range combo there. A template or helper function would also work, but a fixture subclass keeps the reset-before-base-teardown order in one place.

In this file the `using measuretest::PageTest` goes away, along with the page member and the TearDown override. Nothing else in this file seems to name PageTest directly, but that still needs a look.

The config tests currently have an UnwritableFileIsReported case that saves to /proc/self/quorvex-settings.ini. I'd fold it into AFileThatCannotBeWrittenIsReported. First answer the file dialog with that path and call page->SaveConfig(). Expect the status to contain "未保存", then clear the label. After that the existing curve and histogram checks run. The clear matters, because otherwise the later assertions could pass on the stale settings message.